The platform interface names three methods CreateDirectory, ReplaceFile and DeleteFile, and <windows.h> defines these as macros. The Windows header has to #undef them, and any file that includes <windows.h> first risks having the names silently rewritten. The methods need names that don't collide with the Windows API.

Today the Win32 platform header includes <windows.h> and then undefines CreateDirectory, DeleteFile and ReplaceFile, so that the interface's method names survive. That only protects code included after it. Any translation unit that pulls in <windows.h> on its own, without those #undefs, probably gets the names rewritten to their A or W forms, and overrides stop matching. Undefining more macros would only move the fragility around. Renaming the three methods to MakeDirectory, MoveFileOver and RemoveFile removes the clash at its root, and lets the Win32 header drop its #undef block. The Win32 bodies already call CreateDirectoryA, MoveFileExA and DeleteFileA by full name, so they keep working.

Every implementer and caller has to follow the rename. That means the Platform interface, the Win32, Posix and Memory platforms, the output-path and temporary-write code, and the Posix tests. The memory platform's fault Operation enum has a CreateDirectory entry that becomes MakeDirectory. Operation::Replace can stay as it is. Behaviour doesn't change, so the existing tests, with the new names, should still pass unchanged. The real check is that the Windows build compiles without the #undefs.